Scrolling a poster grid is slower than it should be. On every step of a scroll the grid repaints each tile on screen. Each repaint lays out and shapes that tile's name from scratch, and this text work takes a large share of the paint time. The names hardly ever change between frames, so the work is repeated for nothing. I want tile names to be prepared once and then reused while scrolling. The result must look exactly the same as today: at most two lines, centred, sitting on the bottom of the name area, correct in right-to-left languages, and following a change of language or font.

Today `paint` receives the fitted name as a plain QString. On every call it sets `nameFont(bold)` on the painter and builds a QFontMetricsF. It counts one or two lines by looking for a newline, builds a rect that is `lines * fm.lineSpacing()` tall above the inset bottom, and calls `drawText` with `AlignHCenter | AlignBottom`. `fitName` is already cached in the delegate. The layout and shaping inside `drawText`, however, run for every visible tile on every scroll frame. That repeated work is the cost I want to remove.

My plan is to build a per-name value once. It holds the font, up to two prepared QStaticText lines, and each line's offset from the bottom-left corner of the name area. `paint` then only needs `drawStaticText` at `corner + at[i]`. I am not caching a pixmap of the text: it would have to follow the device pixel ratio, and it would lose the subpixel placement. QStaticText keeps the glyphs real and skips the shaping. The risk is that the look drifts from what `drawText` produced, so I copy its layout rules. Each line starts at the leading added to the running height, rounded up to a whole pixel, and advances by `fm.height()`. The block's bottom sits on the bottom of the area, so every top is `tops[i] - height`. Each line is centred using `horizontalAdvance`. The text direction is set through QTextOption so that right-to-left lines still shape correctly. An empty fitted string gives a count of zero and nothing is drawn. The line count is capped at two.

The delegate needs a cache keyed by index, selection and right-to-left. The selection matters because the bold and regular fonts differ. The cache must be cleared when the name width changes or when it grows past a size limit. It must also be cleared in `begin` when either name font changes, because the language picks the fonts. The header gains the struct and a new `paint` signature, and every caller of `paint` has to pass the prepared name. Other callers beyond the delegate probably exist and still need a look.

A test should render a one-line and a two-line name both ways, the old `drawText` rect and the new static text, and compare the images, in both left-to-right and right-to-left. It should also check that a changed width or font leads to a fresh layout rather than a stale cached one.